The download list shows raw engine data. The state column reads "active", "paused" and so on, speeds read like "500 Byt", and there is no clear percentage done. Time left shows a figure even when it cannot be known. A progress bar whose share changes is not always repainted; for example, a download whose size only just became known keeps its old bar. Users want the states in Chinese words, speeds per second, a dash where time or share cannot be told, and an honest percentage. They also want a speed graph that costs nothing while hidden or idle.

Today the model answers display requests through `cellText`, which returns the JSON row's member for the column as it is. The engine's status word and the speed string built by `SizeText` therefore reach the screen unchanged. `announceChangedCells` compares one member per column between the previous rows and the new ones, and announces only the columns whose member differs. Any value computed from several members can go stale: the share done depends on both the bytes done and the total, but only one of them is watched.

I don't want to rewrite the rows themselves. Filters, context menus and drags all read the engine's word from the row, so turning "active" into "下载中" in the stored data would break them. I'm putting the translation at display time instead. A `shownText` path maps the status through a `stateWord` table. It formats speed from the numeric `speed` member as a per-second rate. It returns "—" for time left unless both speed and size are above zero. It derives progress from `ProgressRole`. `cellText` keeps returning the raw word, and a test should assert both sides: the display text and the untouched engine word. The program's own waiting-for-file-choice state is already stored under its Chinese name, so `stateWord` should hand it back unchanged.

For repaints, the Progress column watches the `done` member. Bytes arriving are not the only thing that moves the share, though. When the total changes it moves too, even if the bytes done stay at 0. So `changed[Progress]` also has to fire whenever `Total` changed. The test builds two rows, one gaining bytes and one whose size becomes known, among four quiet rows that stay the same, and expects Progress to be announced for exactly rows 0 and 1. The window test's count of changed ranges rises from two to three for the same reason.

The edge cases to pin down in a table-driven test are these. Size 0 gives a share of -1 and "—". A `done` status reads as completed. Error and removed states get their own words. 99999 of 100000 bytes must show "99.9%", not "100.0%", because the last missing byte must not round the bar full; the share itself should still be 0.99999. Speeds cover bytes and megabytes: "250 B/s" and "3.00 MB/s". The test sets the C locale so number formatting is fixed. Building the rows needs `SizeText`, `TimeLeftText` and `StateImageIndex`, so the test also pulls in the download-files header.

For the graph I'm separating the data from the widget. The history keeps a sample only when the speeds differ from the last one. It holds a fixed capacity and drops the oldest samples first. It treats negative speeds as zero. `peakSince(t)` must count the speed still in force at `t`, not only samples taken after it, or a steady speed would look like zero. The widget paints only while visible but keeps collecting samples while hidden. Repeating the same speeds must not cause a repaint. After a full span of zero speed the widget should stop ticking, and a hidden graph should never start ticking.

An injectable clock lets the test jump past the span without waiting minutes. A paint counter makes "painted while hidden" checkable. The stop test still needs a real wait of a few seconds so the timer gets a chance to run. Elsewhere, the window's totals line and title switch to the per-second text, and that window test needs updating to match.